In the index-strings demo, the number written in a cell is off-centre, and a two-digit "next" value can run into the neighbouring cells. The neighbours' fills reach a pixel into the cell. Each value should sit centred across its cell and stay clear of the cells beside it, so the row stays readable.

Right now TIndexStrBox::DrawCellIn passes the text to CentredText at x + Cell/2, filled with BackColor. That centres on the font's advance width, not on the visible glyphs. Digits carry side bearings, and the cells on either side paint a pixel into this one. So a two-digit value that is about as wide as the cell's free room gets clipped or overlapped on one side. The fix is to centre horizontally on the ink. I take QFontMetrics(c.Font.ToQFont()).tightBoundingRect(text) and place the text at x + (Cell - ink.width())/2 - ink.left(), which cancels the left bearing. The view that draws the triple-graph header words centres them vertically on their ink.

Vertically I keep the line-based centring, top + Cell/2 minus half of TextExtent's height, so digits stay on a common baseline. I draw with TextOutOnGround in transparent background mode, so the text's own box no longer paints over the neighbours' fill, and I restore the old mode afterwards. This needs the QFontMetrics include. A test, or a visual check, should show a two-digit value with equal margins of ink to the cell's edges, not touching the adjacent cells, and single digits still centred.